Some lines in the XML program tests go past the project's configured column limit. The automatic formatter rewraps them, so the formatting check fails on this file. Two places are affected: the temp-file path built in the fixture's SetUp, and the long expected JSON string in the JsonTree test.

I want the file to match the formatter's output exactly, so the check passes and future edits don't pick up unrelated whitespace noise. Nothing the tests check may change. The expected JSON text in particular must stay the same, byte for byte.

This test file runs the program's xml subcommand against a small document. The XmlProgram fixture writes that document to a path under std::filesystem::temp_directory_path(). The file name includes the gtest random seed. JsonTree then compares the program's entire stdout against one expected JSON string, built from adjacent string literals. The code is correct, but the path assignment and several of those literals run past the column limit the formatter enforces, so formatting this file produces a diff. The test sources and the program source seem to need the same reflow in several places, so I will treat this as one formatting pass and not as a change to behaviour.

For the SetUp assignment, the formatter will not fit the right-hand side after "Path =". It moves the whole expression onto its own continuation lines, with the "/" operator at the end of the first of them. I will accept that layout. Reshaping the expression by hand, for example with a temporary for the file name, would be a code change made only to avoid the formatter. It would also drift the next time someone formats the file.

The JSON expectation matters more. With string-literal breaking enabled, the formatter splits long literals into adjacent pieces, and the compiler joins them back together. I want the breaks at harmless points: after the opening bracket of an empty Items array, after the space in " lang=", after "Caf\xC3\xA9 & ", and after "Comment c ". The main hazard is hex escapes. A literal piece that ends in "\xA9" or similar must not be merged with a following piece that starts with a hex digit, because the escape would then take in that digit. Here the byte after \xA9 is a space, so the split is safe. In the SMTP test, the existing separate "e" literal after "\x9F" has to stay separate for the same reason.

The call layout also changes. EXPECT_EQ now opens with r.Output on its own line and a smaller indent for the arguments, so the literal pieces get more room. That is why the pieces break where they do, not at the old positions. I need to read through the joined result carefully. Each escaped quote, each doubled backslash in "th\\\\e", the trailing "]}]}\n" and the null Value for the empty e element must all survive exactly. One misplaced quote would either stop the file compiling or, worse, still compile and expect different output.

I won't add a new test, since nothing the tests check should change. Afterwards I will run the formatter in check mode to confirm this file comes back clean. Then I will run the XmlProgram tests. PlainTree, JsonTree and the missing-file error case should all pass without changes, which shows the expected strings were preserved through the reflow.